When the receipt/payment entry screen is already open and is chosen again from the menu, for example Payments while Receipts is open, it keeps the first kind. The title, the Receipt print entry and the voucher type all stay as they were, so a payment can end up saved as a receipt. The same request should switch the open screen to the new kind. It should ask before dropping unsaved lines and keep them if the user says no. A voucher chosen from the list for modify or delete should load into the already open screen.

Right now the frmrect constructor settles everything from its kind argument. It sets GblVType, the settlement helper, the window title, the visibility of the Receipt print action (set in buildScreen) and the key hints. It then reads gSelVno and gMode into OpenVno and EntryMode and loads the voucher. Nothing reruns that work when the screen manager returns the existing instance for "frmrect" with new members. So GblVType, the title and the menu keep the first kind, and a payment entered there is saved as a receipt. A voucher picked from the list in M or D mode is also not loaded into the open screen.

I plan to split the constructor into two parts. applyKind() will set the title, the Receipt action's visibility, settle_ and the key hints. start() will do the mode and voucher setup. The constructor calls both. A reopen(members) hook normalises the requested GblVType. If the kind is the same and gMode is neither M nor D, it leaves the screen alone. Otherwise it asks voucherkit::MayLeave(Dirty, EntryMode) first, then switches the kind and restarts. I prefer this to closing the screen and building a new one, because the caller expects the same instance back. For delete mode, the existing RunWhenShown hook will not fire on a screen that is already visible. A small whenUp helper will post the step with a zero-delay timer in that case.

The test should cover several things. A dirty receipt with lines, answered No, stays a receipt with its grid intact, and the exit-without-save prompt is asked. Answered Yes, it becomes "Payment Entry" with the Receipt action hidden and an empty grid. A payment saved after that lands in PAYMENTS. Finally, in M mode with gSelVno set, the same screen loads that voucher and has the expected EntryMode and OpenVno.